When an FTPS upload fails because the data connection's TLS is refused, the temporary file the server created after STOR (for example .now.htm.tvpart) stays behind. It should be removed with DELE, and that removal should be logged right after the failure is reported. This matters because otherwise failed uploads leave stray files on the server.

Today `concludes` knows which reply ends each waited-for command: CWD on 250, PASV on the passive reply, STOR on 125 or 150, RNFR on 350, RNTO on 250. DELE is not among them, so waiting on a DELE cannot finish on its success reply. I am adding DELE next to RNTO, since both conclude on 250, and updating the header comment on `SendFtpCommandAndWait` to list it. A refusal (4xx, 5xx) still fails the wait at once through the existing path.

A STOR that was refused after its 150 leaves a final reply in flight. The cleanup must not mistake that reply for the DELE's. So `handleReply` also counts every reply from 200 to 599 in `FinalReplies`. A 1xx is preliminary and does not end a command (RFC 959 4.2), so it is left out. The cleanup code can then probably tell whether the STOR's final reply has arrived before it sends DELE. The tests should pin down the exact command order CWD, PASV, STOR, DELE. They should also check that the removal message is logged directly after the failure line, that the old page stays whole, and that the connection is reset once.